Two problems in the splitter's stream-header parsing. First, PES PTS and DTS values are written straight into fields of the packed PES header record through a reference. A reference to a packed member may be misaligned, and some compilers refuse it or warn about it. Second, the AVC header scan sometimes does not resume at the right place after a NAL unit when the next start code has a leading zero byte. This can make it misread or miss SPS/PPS units. PES timestamps and AVC parameter sets should be read correctly and portably.

In ReadPesHeader, both the MPEG-2 branch and the MPEG-1 prefix branch call ReadPtsBits(h.pts) or ReadPtsBits(h.dts). That binds a REFERENCE_TIME& to a field of PesHeader, and PesHeader is packed. I'd rather not take references to packed members at all, so I'll add a small helper, ReadPtsInto, and declare it in the class next to ReadPtsBits. It reads into a local REFERENCE_TIME that starts at zero. If ReadPtsBits fails it returns false. Otherwise it assigns the value to h.dts or h.pts by plain member assignment, and a flag chooses which one. The four call sites switch to the helper with no other change, so the marker and prefix checks and the byte accounting through `left` keep their current behaviour. I could also copy into a local at each call site, but four copies of the same three lines invite mistakes, and the helper keeps the branch conditions readable. Failure behaviour stays the same: when ReadPtsBits reports a wrong marker, nothing is stored, and the field keeps the zero left by the memset at the top.

In ReadAvcHeader, the loop currently sets i = end after handling a unit. end is probably the unit's payload end after trailing zeros are trimmed, and one of those zeros can be the leading zero of a four-byte start code. Resuming from the trimmed position therefore lands in the wrong place relative to the next start code. I'll resume from unitEnd, the untrimmed boundary, instead. I'll also clamp with std::max against begin + 1 so the scan always moves forward, even when a unit is empty or degenerate.

Tests should check PTS-only and PTS+DTS headers in both the MPEG-1 and MPEG-2 layouts, a bad marker bit returning false, and an AVC stream mixing three-byte and four-byte start codes that still yields both SPS and PPS. A truncated stream should also end the scan rather than loop.